When a model is refused after the ONNX reader hands nodes to the backend loader, the error names only a node number in the final list. That number means nothing in the user's graph. The refusal should name the source ONNX node and state the rule it broke, so users can find and fix the offending node.

The reader's final list is not one-to-one with the graph. Records are added during lowering: a Reshape's expansion, a transposed convolution's parts. A darknet model has its own origin list. So the loader's index is not a graph position. I am adding NodeOrigin(index). It walks back from the index to the nearest record whose final_tags entry is a validated index (not negative), because the added records follow the one that keeps the node's position. It maps that through validated_to_work to graph.OriginOfWorkRecord. For darknet it returns darknet.origins. An out-of-range index gives "". A more direct choice would be a per-record origin field in onnx_node, but that struct is memcpy'd to the loader and changing it would affect the handed-out layout.

Init must also call message.ForgetRefusal(), so that a reload does not carry a stale refusal tail. Tests should cover three things. A failure on an expansion record should name its Reshape. Index 0 should resolve, and -1 or the count should give "". The darknet path should return the right origin.